Several annex test fixtures each build their AnnexRequest by hand with the same handful of steps: database, month of 2011, entity, group, code and options. The copies drift and clutter the tests. One shared way to build a request is wanted, so fixtures stay short and consistent.

In the bank reconciliation test, run() builds an AnnexRequest field by field. It sets db, sets the selection to AnnexSelection::of(3, "2011"), calls setEntity, assigns VGRUPO, and sets options to the account option. The budget execution, financial statement, commitments and stock flow fixtures repeat the same block with small variations. Some set VCODIGO, some skip the group, and some insert options rather than assign them. I'll add a shared test helper header with annexRequest(db, month, entity, group, code, options) and use it in each fixture. Empty group or code then means the same as leaving the field out. The year stays fixed at "2011" inside the helper, since every fixture uses it.

Client reading stays with the callers. The bank reconciliation fixture still sets r.client from AnnexClient::read(db), and the commitments fixture still sets no client. The helper should not force one. The existing tests should pass unchanged. That is the check that the helper fills the selection and options exactly as the hand-written code did.